The main window's Start Download button does nothing today, and the window shows no power notice when it first comes up. Start Download should check that a file is selected and show the end-of-download notice unless it was turned off. It should then run the download tool with the chosen image and the current parameter text, and report the outcome in the status bar or a success box. The power notice should appear once, on first activation.

Today TForm1 loads settings, handles file-list clicks, the Label5 double-click and Button3, but Button1 has no handler and nothing reacts to window activation. Label4 shows the parameter line, yet nothing keeps a copy the download can pass to the tool. I am giving the form a std::string ParamText, refreshed from Label4 by CopyParamText, which the parameter dialog probably calls when it closes. Button1Click checks for an empty selection and shows an error box. It then shows Form3 unless its checkbox is ticked, runs the tool synchronously and shows the exit code. A result of -1 goes to stderr and the status bar, and 0 gets a success box.

For the notice I override event() and react to WindowActivate instead of showing it in FormCreate, because the window must be visible first. The notice closing reactivates the window, so the global FirstActivation is cleared before Form4->exec(). Otherwise it would loop. FirstActivation is global so the test fixture can set it before creating the windows. Tests should pin down the status text sequence, the tool's words and working folder, the error box with no selection, and a signal-killed tool showing a negative code.